A report can be built and its pages generated, but it cannot yet be printed or previewed. There is no way to send a report to the printer, write it to a text file, or open it in a preview window and then print from there. The print and cancel dialogs also have nothing to drive them. I want the report to take whichever road its Device setting asks for: screen preview, printer, or file. Printing must work from inside the preview as well. Tests need a way to act as if the machine has no printer at all.

Today TppReport holds the device type (dvPrinter, dvScreen, dvFile), a text file name, and the OnPreviewFormClose, OnPreviewFormCreate and OnPrintingComplete events. Nothing acts on them. No method starts a job, and the report keeps no preview form or cancel dialog. The file-type enum (ftComma, ftTab, ftFixedLength, ftCustom) is declared in this header. The text device needs it too, so I will move it next to that device and include pptxtdev.h here instead of keeping a duplicate. The forms header has to be included because the new TppReportFormLink derives from TppReportLink, and a base class must be complete, whereas pointers to the previewer and cancel dialog types alone would not need it.

I will add Print, which picks the road by Device, plus PreviewInForm and PrintToDevice. Both printer and file output go through one private RunJob(device, toFile), so that the generation and cancel-dialog handling is written once. The forms should not depend on TppReport directly. They talk to a TppReportLink, so I will give the report a small TppReportFormLink member. It exposes the publisher and printer setup, reports whether generation is running, cancels it, and lets the preview print starting from a given page. The report stores that page in previewPageNo_. The link is a friend so it can reach that private state. I chose a member object over having TppReport inherit the link interface. TppReport already inherits from two bases, and a separate link keeps the forms' view of the report narrow. The printing code lives in its own ppprintroads.cpp so the core report file stays focused.

On ownership, the preview form belongs to the report while it is shown, and the destructor must delete it first. The form's handlers reach into the engine, and the engine goes before the cache is cleared and the bands are freed. The cancel dialog exists only for the length of PrintToDevice, so the pointer has to be cleared on every exit, including cancellation. A request to print from inside the preview while generation is still running needs care. It probably should cancel or wait rather than start a second job on top.

For tests I need ppPrinterAvailable and a switch, ppSetPdfPrinterWithheld, that hides the built-in PDF printer so the tests can act as a machine with no printer. Tests should cover the following: Print with dvScreen opens a preview form; print from preview begins at the page shown; dvFile writes to textFileName_; with the printer withheld, printer output fails cleanly; and destroying the report while the preview is open does not crash.